The 32-bit exception raise wrappers (exception_raise, exception_raise_state and exception_raise_state_identity) each carry their own copy of the code that widens the 32-bit code words to 64 bits. Each copy also rejects a code count above two with its own early MACH_SEND_INVALID_DATA before the request is built. Validating the request should be the shared raise path's job, so the wrappers should defer to it. An oversized code count should then be handled the same way whichever entry point the caller uses, and all three wrappers should widen their codes in one place.

Today each of the three 32-bit wrappers repeats the same three steps. It returns MACH_SEND_INVALID_DATA when code_count is greater than 2, copies the code words into a local two-element mach_exception_data_type_t array, and passes that array with the original count to raiseRequest. Only the behavior argument and the thread, task and state parameters differ between them. The copy is repeated, and so is the policy on how many codes are allowed, and that policy should belong to the request path, not to each wrapper.

I plan to put the widening in a small helper in an anonymous namespace: a struct holding a zero-initialized two-word array, filled from the 32-bit codes by its constructor. Each wrapper then builds a temporary of it inline in the raiseRequest call and passes its words. I prefer this to a free function that writes into a caller's array, because the call becomes a single expression. The temporary lives until the end of the full expression, so the pointer to words stays valid for the whole raiseRequest call. The 32-bit and 64-bit code types are both signed (probably), so plain assignment widens negative codes by sign extension, as the old loop did.

The delicate part is the bound. Once the early return is dropped, code_count can be above 2 when it reaches the helper. So the loop stops at i < count && i < 2. It never reads past the two codes it keeps and never writes past the fixed array. With a count of 0 nothing is read, so a null code pointer is fine there. A count of 1 leaves the second word zero. The original code_count still goes to raiseRequest unchanged. Handing it a two-word array with a count of three is only acceptable if raiseRequest, or exception_request_build beneath it, rejects counts above two before it reads the codes. I still need to confirm that, and check which error it returns, before relying on it. If it does not reject them, the check has to move there rather than disappear.

Apart from that, nothing else in the file should need to change. The 64-bit mach_exception_raise family already passes its codes straight through, so this brings the 32-bit wrappers into line with it. Callers see no change for counts of 0 to 2.

Tests should cover the following. Codes reach the request message unchanged for counts of 0, 1 and 2, including a negative code that comes out sign-extended. An unused second word arrives as zero. A count of 3 through each of the three 32-bit wrappers gives the same result as the matching 64-bit call with the same count and reads nothing beyond the first two codes.